Reading the first JSON value of a REST response body goes through a C++ string stream, which copies the whole body just to parse it and ties this code to iostreams. Parsing should work directly on the body string and still read only the first value, ignoring anything after it.

Today `FirstValue` rejects a blank body with `EmptyResponseBodyError`, then builds a `std::istringstream` from the body and runs `in >> v`. That operator parses non-strictly, so it stops after the first complete value and leaves the rest unread, which is exactly what the comment on the function promises. The cost is that constructing the stream copies the entire body, and the file needs `<sstream>` only for this. The obvious alternative, `json::Value::parse(body)`, parses strictly and would reject trailing content, so it would change behaviour. The library exposes lenient parsing publicly only through streams, so I will build a `nlohmann::detail::input_adapter` over the string and call `parser<json::Value, ...>(...).parse(false, v)`. I believe the stream operator does the same internally.

This relies on the library's `detail` namespace, so I will explain why in a comment, and a library upgrade will probably need a check here. Parse failures still throw `json::Value::exception`, and the existing catch turns them into `Fail(e.what())`, so error reporting does not change. Tests should pin three things. A value followed by trailing text must still yield the first value. Malformed JSON must return a failure. A blank body must still give the empty-body error.